The main frame opens with fixed pane sizes no matter how big the screen is. On a large monitor the side panes are too narrow to read subject titles, and on a small one the bottom and properties panes show almost no rows. Any pane layout the user sets up is also forgotten on the next start. First starts should size the panes to the frame, and later starts should bring back the user's own layout.

Right now createPanes docks everything and then calls resizeDocks with constants: 200 for the document list and subjects widths, and 100 for the search pane's height. The subjects/properties split is never sized at all. Those numbers are applied before the frame has its real size, and nothing saves the dock state when the window closes. I'll add a static paneSizesFor(QSize) so the sizing math is pure and can be tested. Each side gets a fifth of the width, clamped to 200..480. The bottom panes get 22% of the height, clamped to 150..360. The right column is the height minus 200, with a floor of 300. Properties gets two fifths of it but at least 180, and subjects gets the rest.

The sizing can't stay in createPanes, because the docks only have meaningful sizes once the layout has run for the shown size. So showEvent defers arrangePanes with a zero-time single shot, guarded by a panesArranged_ flag so it runs once. arrangePanes tries restoreState from the saved PaneLayout setting first. It falls back to the computed sizes when nothing is saved or the restore fails. closeEvent saves the state only once the frame has been shown, so an unshown frame doesn't overwrite a good layout. The header needs the struct, the showEvent override, the two private methods and the flag. A test should check paneSizesFor at small and large sizes, including the clamps and the floor on the properties height.